The helpers for percentage settings are muddled. One returns an optional percentage and only the tests use it. The one that sets the spin box value is named as if it gave a scroll bar position. Keep a single helper, named for what a percentage box shows.

This file has two percentage helpers. `percentage` gives back the whole value when `numbers::wholeInRange(text, 0, 100)` holds and nullopt otherwise. `scrollPosition` clamps `listing::leadingWhole(value)` to the range 0 to 100. The window code calls only `scrollPosition`, when it fills a Percentage control's spin box at construction and in `applyListing`. As far as I can tell, `percentage` is used only by the value-rules test. Its behaviour (reject anything out of range) also differs from what the UI actually does (clamp). So I'm dropping it rather than keeping two notions of "the percentage". I'm renaming `scrollPosition` to `percentageShown` because the number goes into a spin box, not a bar position. The clamping itself stays as it is.

Both `HobWindow` call sites and the header declaration need the new name. In the test I'm removing the `percentage` comparison, trimming the comment to describe only the check box, and renaming the "scroll" column to "shown". The data rows should still pin down the clamp at 0 and 100 and the use of the leading whole number for non-numeric text.